The Direct3D 8 engine is missing real polygon drawing. Texture blend ops and texture transforms only return neutral answers. When the render window is torn down, the engine still holds per-geometry vertex and index caches, bound streams and vertex declarations that belong to the old device, and the next device would inherit them. We want the D3D8 engine to draw polygon geometry the way the OpenGL engine does. Teardown should release everything tied to the device, so that a fresh window starts clean.

Right now this file defines placeholder versions of SetTextureBlendOp and SetTextureTransform that do nothing. The header comment says they wait for the drawing work. That work now goes in a separate draw file along with the transform, pass and shader files, and the header declares the full interface there. So these stubs must come out of this file, or the definitions will clash. The file also has its own ColorByte helper for packing clear colours. The draw code needs the same byte conversion, so I'm moving it to a shared D3D8Colors header and including that here rather than keeping two copies.

The real fix is in DeInitializeRenderWindow. Today, while the device is still alive, it unloads textures and then the polygon cache. The new polygon caches own vertex and index buffers made on that device, and their streams may still be bound. So I release the live caches first, then unbind the streams, then unload the polygon cache. All of this happens inside the m_device check, because every one of these steps needs the device.

The vertex declarations are now created lazily by DeclarationHandle and are stored in m_vertexShaders. They are device handles too, so I call UnloadShaders there as well. Otherwise a stale handle would survive and DeclarationHandle would never recreate it on the next device.

A test should recreate the render window and check that DeclarationHandle builds fresh handles. It should also check that G_DebugVB drops back to zero after teardown.